Records left as stored (extension records, and folders when folders are kept) are fixed up and observed by the normal scan using a scratch vector that the scan itself owns. Their observed extents therefore point into the scan's memory, not into the batch the record came from, and the scan repeats the reader's own preparation steps. Every extent a batch's records point to should live with that batch, and the reader side should own the whole step.

Today `NormalScan::TakeReadRecord` handles a record with `asStored` set by clearing its `storedExtents_` member, calling `PrepareAndInspect` with it, and assigning it to `read.extents`. Records decoded in groups instead get their extents from `MftBatch::extents`, which the batch owns. So a kept record refers into the scan while every other record refers into its batch. That record is then handed to the observer's `Record` together with `read.extents`, and the reader-side detail of clearing, preparing and assigning sits in the scan.

I will give `MftBatch` one scratch vector, `keptExtents`, and add `PrepareKeptRecord` next to `PrepareAndInspect` in the reader. It empties the scratch, prepares and inspects the record, and points `record.extents` at the scratch. The scratch is shared, so the record's extents stay valid only until the next kept record in the same batch is prepared. The declaration comment has to say so. This is the same contract the scan's member had, but tied to the batch's lifetime now, so a batch no longer refers to memory outside itself. `ReadMft` passes `batch->keptExtents` into `TakeReadRecord`, which gains a parameter for it, and `storedExtents_` goes away. Storing extents for each kept record would avoid the shared scratch, but the observer reads them at once, so one vector is enough. I also move the note that the header is read before the fix-up from the scan onto `ReadMftRecord::header`, where it belongs.

A test should check two things. After consecutive kept records in one batch, the observer sees each record's own extents, not stale or accumulated ones. A recycled batch should start clean, and I still need to check whether `Recycle` should clear `keptExtents` or whether the clear on first use is enough.